The command-line tool has no way to see or change a profile's global options, such as the download root. Today the only route is hand-editing the profile file, which is fragile and untestable. Users want `options` to list every global option as NAME=VALUE, and `options set NAME=VALUE...` to change some. A bad name or value should be rejected with a clear message.

The main dispatcher in this file matches the command word against a fixed set of subcommands. It knows accounts, account, box, profile and send, but has nothing for global options. The usage text also says nothing about them. A test that needs a download root currently splices a registry-style line into the profile file by hand. I want a real `options` subcommand. It should be dispatched like `account`, with the profile and the remaining arguments, and get its own usage line. That keeps parsing and validation inside the command handler and the global-data layer, not in main.

The handler checks each NAME=VALUE against the store and fails with exit 2 if a name is unknown or a value is invalid. It saves only after every argument is accepted, so a bad argument leaves nothing stored. Name matching ignores case, and names with blanks need shell quoting. The test should show that a bad set leaves DwnRtDir empty, that a case-insensitive set works, and that ProxySocksParam lists in hex.